When an end-to-end test cannot reach the program's automation channel, the failure only says that no channel came for a given process id. That leaves no way to tell why. The process may have ended, or be showing a message box, or have no windows at all. The failure message should describe what the process actually shows, so these flaky failures can be diagnosed.

Right now Connect in this header's implementation throws "no automation channel for process N" and says nothing more. A test that calls AutomationClient::Connect itself, like the planted-module end-to-end test, just asserts has_value() and gets no message at all. In both cases I can't tell whether the program crashed, stopped on an error dialog, or made its windows and then lost them. Under Wine that last case probably happens when the desktop closes just as the program starts.

So I'm declaring a function here, ProgramWindowsText(process_id). If the process has ended, it reports the exit code. If not, it lists the process's visible top-level windows with class and title, plus the child windows that have text, so a message box's message shows up. It also lists the process's message-only windows, where the automation channel itself would be. If there are no visible windows, it says so. I'm putting it in the header rather than keeping it private to Connect because tests that connect directly can then stream it into their assertion messages. Connect's comment needs to say that its error now includes this text. Class and title buffers are fixed-size, so long titles get truncated, which is fine for a diagnostic. One limit remains: if OpenProcess fails, the ended check is skipped and it goes straight to listing windows.